The Join, Delete and CSV buttons ignore what the file panel actually has open. Their rules read a source kind and a row count that the window never fills in. The buttons should follow the real source: Join only for an SD card, Delete for anything but a single file.

The control-state header declares its own SourceKind enum with RemovableDrive, Folder and SingleFile. ControlStateInputs stores sourceKind as a plain int. CurrentControlInputs never sets sourceKind or rows, so sourceKind stays kSourceNone and rows stays 0. That means ApplySourceButtons always sees no source: Join is always off and Delete is always on. The file panel core already has a notion of source kind. Keeping a second, parallel enum invites drift, so I'll include FilePanelCore.h and type the field as that SourceKind. This rules out an int cast between two enums.

The rules then compare against kSourceSdCard and kSourceFile. The test cases need the same renames. The window fills sourceKind from filePanel_.GetSourceKind() and rows from the recording list's item count.

UpdateControlStates has to return early while the file panel doesn't exist yet. The file panel's controls should also be switched off and on with the rest.

The test should check that an SD card enables Join and Delete, and that a single file disables Join.